The checker flags "que" + subjunctive as wrong when "que" opens the sentence, as in "Que la raison te conduise." or "Néanmoins, qu'il n'ait pas pu…". These are wishes, orders or clauses placed first, and the subjunctive is correct there. These false alarms need to stop.

SubjunctiveMayFollow(c) gives up when Cls(c) is '*'. Otherwise it scans the words before c for something that licenses the subjunctive: a negation ("ne", "n'"), a "si", or a verb whose class (Cls(w) & 7) is above 3. A sentence-initial "que" usually has none of these before it. At most a heading number or an adverb comes first, so the scan finds nothing and the subjunctive is probably reported as an error. What is missing is a test for "nothing governs this que". The cleanest form is: if no word before c is a Verb, return true before the existing scan. I don't want to list allowed leading words. "No verb before" covers numbers, adverbs, commas and conjunctions without enumerating them.

The edge cases need the test suite to pin them down. "Que la raison te conduise.", "1. Que..." and "Néanmoins, qu'il n'ait pas pu..." must all pass. A sentence where an indicative-governing verb comes before "que" must still be flagged. One risk remains: a sentence that opens with "que" followed by an indicative. This early return lets it through, and that still needs a look.